An Order By list that gives a sort direction, like "NAME DESC", breaks the generated SQL today. The whole term gets quoted as if it were one column name. Each column should be quoted on its own, with a trailing ASC or DESC kept outside the quotes. That lets users sort lookups and referential links in descending order.

Right now TDatabaseRelationDataLookup::GetSQL passes each OrderBy entry straight to schema.QuoteName. TFillStructureEngine::ReferenceValues does the same with QuoteName. So "NAME DESC" turns into a single quoted identifier that does not exist. I want one shared helper that both call sites use, each passing in its own quoting. The helper checks whether a term ends in " DESC" or " ASC", ignoring case. If it does, it quotes only the trimmed column part and appends the direction in upper case. Otherwise it quotes the whole term, so "Last Name" stays quoted as one name. A term that is no longer than the suffix, such as " ASC" by itself, is not treated as having a direction.

The test case should pin down several things. "NAME DESC" should stay unquoted with the direction after it. "city asc" should become "city" in quotes followed by ASC, which shows both the quoting and the upper-casing. "Last Name" should be quoted whole, and the terms should be joined with commas as before. The existing cases need to keep passing, including the injection-style table name.